The Maintenance test suite has grown to cover too many things at once: single-lesson checks by alias and by number, checks of unknown lessons, whole-database checks, recovery from unreadable lesson files, and synchronisation between two copies. That makes it slow to find and hard to run one concern on its own. I want the database-check cases other than the alias check to live in their own suite, leaving this one focused on the alias check and synchronisation. No behaviour they verify may lose coverage in the process.

The fixture currently holds, after the alias-check test, four tests about checking the database. CheckByNumberCopiesTheLessonWhateverTheFileTimes passes " 2 " to CHECK_CORR_SNG_DBASE and expects the houses index to be rebuilt even though the lesson file is older than its working copy. CheckOfAnUnknownLessonChangesNothing tries "zoo", "3", "0" and a blank order, then checks that nothing was touched, that no backup appeared and that the log line for num=3 was written. CheckOfTheWholeDataBaseRebuildsEveryLessonAfterItsBackup calls CHECK_CORR_ALL_DBASE and checks the backups, the faulty-line count and that blank statistics come back as zeros. CheckingALessonWhoseFileIsUnreadableRebuildsItsHistoryFromTheCopy makes the lesson file unreadable and expects the copy error message and an unchanged rebuilt index.

None of these is wrong; the problem is placement. They sit between the alias check and the synchronisation tests, so the suite reads as a grab bag. My plan is to take these four out of this fixture and give them a home in a separate suite devoted to checking lessons and the whole database, while CheckByAliasRewritesFaultyLinesAndKeepsTheFaultyVersionAsBackup stays here, as do the synchronisation tests that follow.

I prefer moving the tests over rewriting them, because their expectations are precise: exact index contents built with kHead, stats2 and houses_history, exact output strings, and a log substring. Re-deriving those risks quietly weakening them. The alternative of just deleting what looks redundant with the alias test would drop real coverage, since the by-number path, the unknown-order path, the whole-base path and the unreadable-file path each exercise distinct branches.

The main thing to watch is the fixture support these tests depend on: put_stats, stat_line, blank_stat_line, write_lesson, read_file, write_file, file_exists, make_unreadable, run, out, log(), book, and the animals string plus the kHousesIdx1, kAnimalsIdx1, kHouses and kAnimals paths. Wherever they go needs the same setup, so either the new suite derives from the same fixture or the shared pieces move to a common helper; that still needs a look to decide which is cleaner. I also need the build to pick up the new test source, which probably means touching the test build list.

Edge cases carry over unchanged but deserve a check after the move. The unreadable-file test depends on permissions actually taking effect, which can behave differently when tests run with elevated rights. The "whatever the file times" test relies on write_lesson producing a file older than the working copy; if the new fixture's setup order differs, that assumption could break. The unknown-lesson test asserts run returns -1 and that the blank order yields an empty unknown list, which depends on the same book contents as here.

What the tests should pin down after the move is exactly what they pin down now: identical expected file contents, messages and return codes. I will confirm by counting that the total number of Maintenance-related tests is the same before and after, and that the remaining tests in this file still compile without helpers that only the moved tests used.